The check that compares a file with expected bytes reads the whole file after its size matches. If the file grows between the size check and the read, it can pull in far more than needed. The read should stop just past the expected length. Separately, a shadowed name in event saving should be cleaned up.

HoldsBytes first compares std::filesystem::file_size with bytes.size() and returns false on a mismatch or error. Only then does it call ReadRegularFile(path) with no limit. The size check and the read are not atomic, so a file being appended to could be read in full, with no bound on memory, only to fail the comparison. I want to pass a cap of bytes.size() + 1. Reading one byte past the expected length is enough to show the file is now longer, because the held value then cannot equal bytes and the comparison still returns false. This probably means ReadRegularFile gains an optional maximum-size argument that its other callers do not need to pass. I still need to check how it reports hitting the cap, whether as an error or as a truncated value, since either has to make HoldsBytes return false. A test should grow a file after its size is taken and confirm the result is false without reading the whole file.

In SaveEvents, the Status from WriteFileAtomically is named written, which shadows the written output parameter that is checked just after to store the fingerprint. The scoping is correct, because the if-init variable ends with its statement, but it reads badly and may trigger warnings, so I am renaming it to saved.